The converter inputs' bounds of 0 to 4096 are written out separately in the field table, the front panel's input rows and the script checker's set-control validation, and the accelerometer axes' -300 to 300 appears in two of those places. These copies can drift apart. Each sensor range should be defined once, and every place should follow that one definition.

In the field table, VoltsInput, CurrentInput, OatInput, FtInput and LightSensorReading are each declared with SET and the literal bounds 0 and 4096. The front panel's PanelInputs rows repeat 0 and 4096 for volts, current and OAT, and repeat -300 and 300 for the three axes. The script checker has its own control enum and name table, and a switch that hard-codes the same limits. If one copy is edited, the hand-set field limits and the validated script values quietly disagree. I'll add ConverterRange and AxisCountRange as TRange constants next to the others in the field ranges header. The field table switches to RANGED with ConverterRange, as it already does for named ranges. The panel rows take their bounds from the same constants. The checker drops its enum, names and switch, uses TPanelInput directly, and validates each value against its panel row's Bottom and Top.

The AccelRegisters fields stay at 0 to 255. Those are raw register bytes, and the axis count range is split across low and high registers, so it does not apply to them. Calibrate keeps its plain 0 to 1 bounds. Tests should check that set-control accepts 0 and 4096 for volts, accepts -300 and 300 for an axis, rejects values just beyond either range, and lists the known control names when given an unknown one.